Writing the SNP report is slow on tracks where most variations lie outside genes. Today every out-of-gene variation goes through the full per-variation lookup to build its regulatory rows. For most of them, no gene is within the promoter window on either side, so the result is always empty. The report should skip that work when the outcome is certain, and its output must not change. A variation whose gene effects still need evaluating must still be evaluated, or refused, as it is now. Tests should pin down exactly where skipping is allowed.

Right now writeVariation builds a VariationInfo for every variation, calls init, and asks for either the in-gene rows or the regulatory rows. For out-of-gene variations, regulatedGenes looks at forward-strand genes in the 1000 bases from the variation on and reverse-strand genes in the 1000 bases before it, clipped at the chromosome start. If neither window touches any gene, no regulatory rows can come out. I want the evaluator to answer one cheap question: does a gene lie anywhere in the union of both windows? The before-edge needs the same clipping, so I take qMax of 0 and startPos minus PROMOTER_WINDOW. A single hasGene query over that span costs far less than building the full info. Any read error, or any failure in checkTables or checkSessionTables, gives false, so doubt always falls back to the full path.

There is a catch. Reading the effects through the normal path can also evaluate the variation's gene effects, or record that the evaluation was refused. If I skip a single-base variation that needsGeneEvaluation, that side effect is lost. So the shortcut also demands that the variation either is not single-base or needs no evaluation. Multi-base variations are never evaluated, so they qualify right away. I add the check in the evaluator instead of in the task so that the report's writeVariation stays a one-line guard behind !inGene and a non-null evaluator.

The evaluator test needs to pin several things down. A fresh single-base variation gives false before annotation and true after it. A two-base variation gives true from the start. Across every position of chr1, the shortcut applies exactly from 3300 on, since GENE_NEG ends at 2300, and wherever it applies, isInGene and regulatedGenes agree. chr2's start is a case where the clipped before-window still finds genes. The report-task test for unevaluated variations should widen to the whole chromosome, including the far stretch, and check that no single-base variation there is left needing evaluation.